This source file does not match the formatting the rest of the project is moving to. Its include groups lack the expected blank line, a declaration is wrapped though it fits on one line, and a continuation argument is misaligned. Tidy it so the formatter leaves it unchanged, without changing behaviour.

The file builds the message for an unencodable cell. It picks the title or the cell text by whether bad.record is negative. It finds the first character Windows-1251 cannot hold and formats it as U+ and at least four hex digits. The logic is fine. The problem is layout only. The QStringView declaration is broken after the name with the conditional on the next line, though it fits within the wider column limit the other files now use. The last .arg continuation sits one column short of the open parenthesis. The <new> include runs straight on after <QIODevice> with no separating blank line.

I will join the declaration onto one line and align the continuation under the first argument. I will also put a blank line between the Qt include and the standard one. I should not touch the ternary, the QStringLiteral text or the rightJustified call, so the message stays the same. No new test is needed. The existing tests that check the unencodable message should still pass unchanged, and running the formatter over the file again should produce no further edits.